When many visitors run the same catalogue search with the same sort field and direction, every request rebuilds the whole sorted id list from the snapshot. Repeated identical searches should be answered from the previous result, so that popular searches cost one computation, not one per visitor.

Today TfrmBuchliste::openFromIndex calls snapshot->find with the title pattern, the optional code, the sort column and the direction. find matches titles, joins in code matches when a code is given, orders the rows and returns a fresh vector each time, which is then moved into ZQuery1.openKeyed. Nothing carries over between calls, so a search many users repeat is recomputed every time. I plan to keep recent lists inside the snapshot itself, keyed by the pattern text, the column, the direction and the code, with a mutex around the map because sessions run concurrently. The lists come back as shared_ptr to const vectors, so a cached list can be handed out without copying. When the map reaches kCachedLists it is cleared rather than evicted entry by entry. Keeping the cache on the snapshot probably means a refreshed snapshot starts with an empty cache, though the refresh path still needs a look.

LikePattern has to keep its source text for the key. Callers change too. openFromIndex passes *ids instead of moving the vector, so openKeyed has to accept a const vector; its signature still needs checking. The benchmark needs a different pattern each round so the cache does not answer. A test should check that a repeated search returns the same list and that a different direction or code gives a separate entry.